Unloading a round loses or alters the reader's work without saying so. A reading whose status code has no value in the line format goes out as status 1, as if it were a normal reading. When an installation holds several handheld readings, only one reaches the meter line and the others disappear with no word. A meter fitted by a change gets an index and installation day that may not match what the handheld recorded. The office should get exactly what was read. Anything the line format cannot carry should be reported as a warning that names the place, the reading and its day.

Today `fillReading` starts the status at `QF::ReadStatus::Status1` and ignores the return of `StrConv::toReadStatus`. Any status code the line has no value for, or a code longer than one character, is written as status 1. The main place query carries `RCS_code` but not the state behind it, so I have nothing to name the status with when I report it. I want an unknown status to go out blank, as `NotSet`, and to be reported in a Warn instead of being swapped for another status. For that I add `RCS_state` to the end of the place select. `PlaceRow` keeps the code and name as the handheld holds them in a new `readingStatus` string, so the warning can quote them.

The line holds one current reading, but an installation can carry several rows in `TBL_READS`. I add a statement that lists every reading of a link (`RDS_CML_id`), ordered by date and then id, along with its index, status code, method and user. A new `warnUnwritten(place, out)` helper can then go through them and warn about each reading the line leaves out. To name the day in these warnings, `dayText` formats seconds as a local `%Y-%m-%d`, the same way the line files write days. If `localtime_r` fails it falls back to "?".

For a meter a change fitted, the change line needs an index and an installation day. I keep the office's index in `PlaceRow` as a `std::optional<long long>` named `officeIndex`, because a missing value has to be told apart from a real zero. A new `fitted(place, meter, out)` decides which value goes out. It takes the handheld's reading when there is one, otherwise the office's index, and warns when the two disagree or when neither exists. While the rows are being read, `readPlaceRow` only keeps the first of these values it can find. Both helpers take the row as const and write only to the meter and the output.

The radio side gets the same treatment in its own file. Alarms on a read that the radio line cannot carry are reported there, and the current reading gets a label so its warnings can name it. I also need to check the round loader and its `ReaderWork`, which now decides whether a reload is refused, so that refusal and unload agree on what counts as the reader's work. Tests should cover four cases. An unknown status code should give a blank status plus a Warn. Two handheld readings should write one and warn about the other, with its day. A fitted meter without a handheld reading should use the office index. A fitted meter whose office index is zero should keep that zero.